Each test that needs a small tmpfs repeats the same steps: mount it, then declare its own local struct whose destructor calls umount2 with MNT_DETACH. The tests should get a tmpfs that is unmounted on its own when it goes out of scope, so the cleanup is not written again in every test.

Today testsupport::mountTmpfs returns a bool and fills whyNot. Every caller then declares a local struct (Unmount or UnmountDev) whose destructor calls umount2 with MNT_DETACH. That appears in the result-file full-disk test and twice in the fei4ctl scan tests. It is why each of those files includes sys/mount.h. The cleanup is also only as reliable as each copy of it. These structs unmount unconditionally. In practice that is harmless, because the ASSERT returns before the guard is declared. Still, it is fragile.

I'll replace the function with a non-copyable RAII class in testsupport. The constructor mounts and records whether it succeeded, plus the reason if it did not. The destructor unmounts only when the mount succeeded. Callers then check mounted() and stream whyNot() into ASSERT_TRUE. Once the guard structs are gone, the test files no longer need the sys/mount.h include. Copying is deleted so a copy cannot detach the mount twice. The existing tests are the check: the tests that mount a tmpfs, for a full disk or over /dev, should pass exactly as they do now.